Exporting or storing a picture that came straight from a PNG file re-encodes every pixel, which is slow for large screenshots and gives back no other pixels. An unchanged picture read from PNG should be written as its original file, with only its density updated.

Today the archive format (this file's header comment) stores a picture's bitmap under "NSTIFFRepresentation" as PNG data that we encode ourselves, with the picture's density in it. Reading accepts PNG, or TIFF where Qt has the plugin. Every write encodes the pixels again, even when the picture was just decoded from a PNG file and never touched. Picture now carries encodedPng, the file's bytes byte for byte, set only by the reader and dropped whenever the pixels change. So the writer can copy those bytes and only rewrite the density, probably through PngChunk::withDensity.

I keep the density in the file rather than trusting the original's pHYs chunk. "NSSize" still decides the point size when present, so the density written matters only when it is absent. The comment has to say that such a picture is stored as its file with the density set. Tests should check that the stored bytes decode to the same pixels, as the fuzz target now does. They should also check that a picture with changed pixels gets no encodedPng and is encoded fresh.